Mapping tables saved from Excel or LibreOffice in common non-default forms will not open today. That covers CSV saved as GBK on a Chinese system, ";"-separated CSV from European locales, and "Unicode text" exports (UTF-16, tab-separated). All of them are rejected as not a workbook. They should load like a plain comma CSV and map names correctly, because users save in these forms routinely.

Right now openWorkbook treats a file as CSV only when it looks like UTF-8 text and its first line contains a comma. It strips a UTF-8 BOM and converts CR line ends to LF. That means GBK bytes fail the UTF-8 check, a semicolon file has no comma in its first line, and UTF-16 text has NUL bytes. Each of them ends in NotAWorkbook. I am replacing the inline checks with a conversion step that detects the encoding and the separator and produces comma-separated UTF-8 for OrcusReader. A file named ".csv" (case-insensitive) is accepted even with one column, because without a separator only the name says it is a table. Decimal commas and quoted fields must survive when the separator is rewritten.

On the command side, the real-workbook test data gets rows for a GBK CSV, a semicolon CSV and a UTF-16 .txt fixture. Each should expose a sheet named after the file stem and produce the same cells and mapped count as the plain CSV row. The fixture files themselves still need to be added.